Tidy the in-memory test network code. The one-line loop in the event pump is long and hard to read, and `cut` ends with a stray blank line before its closing brace. The wanted outcome is the same behaviour with cleaner formatting, so the test helper is easier to read and review.

Right now `MemoryNetwork::pump` crams its whole loop onto one line. It keeps running the front event while the queue is not empty and `most` allows it. Each event is moved out with `std::exchange`, leaving nullptr behind, then called, then popped. That line runs well past the width of the code around it. Separately, `MemorySocket::cut` has an empty line before its closing brace. Neither is a bug, but both are noise when reading the file.

I will put the loop body on its own indented line and leave the header, the `most-- > 0` bound and the exchange-then-call order exactly as they are. That order matters because an event may queue more events while it runs. I will also drop the blank line in `cut`. Nothing else needs to change. Since behaviour is meant to stay the same, the existing tests that drive the pump should pass unchanged, and no new test is needed.